The header still exports a test-only block encoder, encodeBlock, that nothing needs any more, and the compressFile comment ties the file API to "the tally". Trim the public surface to what is actually used, with accurate comments, so callers and tests don't rely on a stray entry point.

Today the header exposes two block-level helpers "for tests": encodeBlock, which clamps a piece to pieceSize, sizes a buffer with n + 1 + EncodeSlack, runs encodeInto and truncates to the result, and decodeBlock, which turns a block back into its piece and throws Error on a malformed block. The encoder is probably reachable through compress, so a separate public wrapper only widens the API. The file-level comment also mentions the tally, which isn't this module's concern.

I'll delete encodeBlock from both header and implementation. decodeBlock stays because hand-built malformed blocks still need to be fed to the decoder directly. Its comment becomes about decoding one LZRW1-KH block back into a piece of at most 32768 bytes. The compressFile comment loses the tally reference but keeps the atomic QSaveFile guarantee. Any test that calls encodeBlock probably needs a look. It could build its blocks through compress, or check round-trips via compress and decompress. Tests should still check that decodeBlock throws on malformed input.